The framework turns environment values such as HOME, TMPDIR and its font path into Strings. It assumes every byte it reads is UTF-8, and that assumption is the same flaw we already cover for directory listings, link targets and the working folder. A home or temporary folder variable holding Latin‑1 bytes can make the framework read or copy past its buffer. A value that is not UTF-8 should read as unset. The home folder should then fall back to the account's own, and the temporary folder to the usual default. Our own code that needs the raw bytes, such as the PATH search, must still get them.

This file already wraps readdir, readlink and getcwd through --wrap, so the framework never sees a system name that is not UTF-8. Environment values reach the framework through getenv unchecked, and they feed into the same String conversion that misreads such bytes. That covers the home and temporary folders and the font path. I will add a fourth wrap, __wrap_getenv. It calls __real_getenv and returns nullptr when vostrel::utf8::isValid rejects the value. I am told the framework reads the environment only through getenv and passes environ untouched to the programs it starts, so covering that one call is enough. I should still confirm that against the framework sources, and cmake/VostrelJuce.cmake must add --wrap for getenv. The header comment has to go from "three" to "four" calls, say that a value that is not UTF-8 counts as unset, and note that with HOME unset the framework takes the home folder from the password database.

The wrap hides the bytes from our own code too. The editor's findProgramOnPath currently reads PATH through SystemStats::getEnvironmentVariable. With the wrap, a PATH that has a single Latin‑1 folder would read as unset and fall back to "/usr/bin:/bin", dropping the valid folders as well. So I will expose rawEnvironmentValue in a new SystemNames.h, backed by __real_getenv. The PATH search can then split the raw bytes itself and pass over only the entries that are not absolute or not UTF-8. This is better than making the wrap per-entry or PATH-aware, which would tie a general shim to one variable's syntax.

Tests should set HOME, TMPDIR and a variable of our own to a UTF-8 value and to each non-UTF-8 name. With a valid value, getenv, getEnvironmentVariable and the special locations all return it. With an invalid value, getenv returns null, getEnvironmentVariable returns its default, tempDirectory is /tmp, and userHomeDirectory is the account's pw_dir. The test's helper has to save and restore values through the raw reader. A file-menu test should put a Latin‑1 folder with an opener ahead of the stub on PATH and check that the opener in it is never run.